The results benchmark measures scoring against a baseline that is neither fair nor realistic. The "bare inflate" baseline goes through our codec helper, which probably builds a fresh buffer for every record, so it inflates the ratio's denominator. Every generated record also lists its answers in exam order, while real stations shuffle questions per examinee, so the scorer never meets the ordering it sees in production. I want the baseline to be the least work any reader must do with these records, and the fixture to carry realistic per-record order. Item analysis should also be held to the same two-times aim as scoring, not merely reported.

Today the fixture builds 10,000 answer records of a 100-question exam. Each record starts with one leading entry holding a fresh GUID and "0,1", then lists every document's answer in exam order, with marks cycling through four patterns. BM_BareInflate runs ZInflate over every record and sums the sizes. The ratios hold BM_ScoreRecords to 2.0 against that baseline, while BM_ItemAnalysis is compared with a 0 limit, which probably means it is reported but not judged.

This baseline has two problems. ZInflate returns a new QByteArray per record, so it probably pays for an allocation and a growing copy each time. That cost belongs to the helper, not to inflation, and it makes the scorer look closer to the floor than it is. It is also zlib, while the scorer inflates with libdeflate, going by what I am writing into the header comment; I should confirm that in ResultScorer before relying on it. The honest floor is a one-shot libdeflate_zlib_decompress of each record into one buffer allocated before the loop. I am keeping a zlib uncompress run into the same kind of reused buffer beside it, so the gap between the two libraries is visible. Neither variant goes through ZlibCodec any more, so that include goes and libdeflate.h and zlib.h come in. Probably the build also has to link libdeflate for this target; that needs a look.

The fixture's fixed order flatters the scorer. If it installs answers by walking the exam in step with the record, identical order on every record is the best case. Real stations shuffle each subject's questions per examinee. I am shuffling four blocks of 25 entries, starting after the leading entry so it stays in place, with a QRandomGenerator seeded at 5 so runs stay comparable. The block bounds assume exactly 100 documents after that first entry, which matches the exam this fixture builds. If the exam ever changes size, the shuffle ranges must change with it.

On the ratios, BM_ScoreRecords keeps its 2.0 aim, now against the libdeflate inflate. BM_ItemAnalysis gets the same 2.0 aim instead of a bare report. I am adding two report-only ratios: scoring against the zlib inflate, and zlib against libdeflate. RunWithRatios should already handle a 0 limit as report-only, as it does today.

The fixed 64 KiB output buffer has to hold any inflated record. A hundred short answer strings with their GUIDs should fit well inside that, but it is worth checking once. If a record failed to inflate, its size would not count and the baseline would look cheaper than it is. Neither decompress call checks its return code, so a one-off assertion while I develop would settle it. DoNotOptimize on the byte total keeps both loops from being dropped. The libdeflate decompressor is allocated once per benchmark and freed after the loop, so it stays out of the timing.

What the run should pin down: the libdeflate baseline comes out at or below the zlib one, scoring and item analysis each stay within twice the libdeflate inflate on the shuffled records, and the seeded fixture gives the same records every run. Separately, another benchmark's main is starting to print the load average before and after its run. That is useful context when these ratios drift, though it does not touch this file.